The computer level is handled through a separate key helper, with its own header and free functions, alongside the level table. The main window's remember/restore code, the unfinished-game resume and the tests should work with the computer levels themselves, so that level lookup and key handling live in one place and cannot drift apart.

Today the main window includes computerLevelKey.h. It calls ApplyComputerLevelKey(key, board) when it restores the remembered computer player, and ComputerLevelKey(board) when it saves it. The computerLevels.h header already gives the same things in level terms. CurrentComputerLevel(board) returns a TComputerLevel, or the default level when the board's settings match none. ApplyComputerLevel(board, key) returns false and changes nothing for a key no level has. So I change ApplyRememberedComputer to call ApplyComputerLevel(*VeltanBrd1, key), and RememberComputerPlayer to write CurrentComputerLevel(*VeltanBrd1).key. Note that the board comes first in the new call. The bool it returns goes unused here. Probably an unknown stored key is already rejected when the setting is read, but that still needs a look.

The other callers need the same switch of header and calls: the resume state code, the settings-key list and the kept-game and lasting-settings tests. The settings key list needs a way to check that a stored value is a real level key, so I add IsComputerLevelKey beside the level table. The tests should keep pinning down that "2s" is the default on a first start and that "depth2" and "depth3" survive a restart.